Clicking the create-binary button in the main firmware window does nothing. It should compile the active project's parameter and DMX default files into the project's bank image. If a project file is damaged or the image cannot be saved, the user should be told where, not left with a stale or missing image.

Right now Btn_Click handles the DMX default dialog and then falls through to a placeholder comment, so Btn_CreateBin has no effect at all. The compile and save routines in the image code are available, so the button only needs wiring. I'll give it its own member, Update_Device, declared in the header, rather than inlining the work in Btn_Click. It compiles the bank from the project's ParGen_File and DMX_Default_File, then saves it to Bank_File under the project folder. Both steps throw FileError, and I catch that once and pass it to Report_Error. That way a parse error shows the file name and line, a failed save shows the bank path, and the function stops before the later device update step. That step remains a note for now.

A test should pin down three cases. A fresh project writes a bank file of 2560 bytes with no message. A truncated ParGen.xml shows one message naming "ParGen.xml, line 2" and writes no bank. A removed bin folder makes the save fail with a message mentioning bank.bin.